The drag-and-drop text actions do nothing. Draw text, transformed text, set font, draw a variable, draw the score and draw the lives are all listed as actions still to come, so each call does nothing and gives 0. Games built from actions therefore show no score, lives or labels. These actions should draw in the current drawing font, colour and alignment, just as draw_text would. A variable should be formatted the way draw_text formats a number. The score and lives should follow their caption. Relative actions should offset from the instance.

Right now the six text actions are entries in kLaterActions. A call prints a one-time note on standard error and gives 0. The other drawing actions already exist in the action-draw file: action_color, the shapes, the life images and the health bar. They place things with PointX and PointY, which add self's position when the action is relative. The text actions should follow the same pattern. I will take them out of the later list and register them there with the same argument counts.

I don't want to write separate formatting for the actions. I'll reuse Text_Draw and Text_DrawTransformed, and use TextOfArgument to turn a value into a string. That keeps a variable drawn by an action identical to the same value passed to draw_text: whole reals print as integers, and everything else prints with two decimals. action_font sets the font and the horizontal alignment. Score and lives share one helper that appends the count to the caption.

One edge case is negative zero. It counts as whole, and "{:.0f}" would print "-0". Adding 0.0 before formatting turns it into 0, which fixes draw_text as well. The device tests should pin exact strings: "3.14", "-2.50", "3.00" from 2.999, "1000000", "0" from -0.0, and the relative offsets. A font whose glyphs sit at distinct atlas positions lets the texture coordinates tell the characters apart. A game-level test should screenshot one frame with the action output on the left half and equivalent draw_text calls on the right, expect more than 50 lit pixels in the left half, and expect every pixel to match its partner 100 pixels to the right.